Two validation test files each carry their own private copy of the same two helpers. One looks up a rule by id in the first typology of a catalogue system and throws if it is missing. The other joins a list of diagnostics into readable text for assertion messages. The copies have already drifted in name: one file calls the lookup `rule`, the other `find_rule`. I want a single shared definition that both test files use, under one consistent name, so that fixes and improvements happen in one place and the next test file does not grow a third copy.

Right now the system-level validation test defines two helpers in its anonymous namespace. The first, `rule(System &, std::string_view)`, walks `s.typologies[0].rules` and returns a reference to the rule whose id matches, throwing `std::logic_error("no such rule")` if there is none. The second, `text_of`, turns a vector of `Diagnostic` into newline-separated `to_debug_text` output. The dynamic-check test defines the same two functions, the only difference being that its lookup is called `find_rule`. These are test utilities duplicated across files, and the names already differ.

There is a sharper reason to act in this file too. The dynamic test already has `using testfix::rule;`, and that `rule` is a different helper, probably one that builds a rule, since it sits next to `testfix::out`. Reusing the name `rule` for a lookup invites confusion whenever the two sets of helpers meet. `find_rule` says what the function does and clashes with nothing, so I'll standardise on it.

The code points to two obvious homes. The `testfix` namespace already holds fixtures, but fixtures build things rather than inspect them, and it owns `rule`. The `testing` namespace already provides `mm` to the dynamic test, so `testing::find_rule` and `testing::text_of` fit alongside it. I'll put them in a shared test header, `validate/test_formulas.hpp`. I should check that this header is the one exposing `testing::mm`, and that it is only built into test targets. The helpers throw and use `to_debug_text`, so the header needs `<stdexcept>`, `<string>`, `<string_view>`, `<vector>` and the diagnostic declarations. If the definitions live in a header, they must be `inline` to avoid ODR trouble when several test translation units include it.

In this file I'll include the header and add `using testing::find_rule;` and `using testing::text_of;`. I'll delete the local definitions and rename every `rule(s, ...)` call to `find_rule(s, ...)`. That covers the lambdas in `StopsAfterThePhaseThatBlocks` and the two calls in `AnAcknowledgedConstantStaysAmongTheFindings`. The acknowledgement initializer gets longer under the new name and needs reflowing. The dynamic test loses its own copies and takes the same two using-declarations. Its existing `find_rule` calls stay unchanged, and its `testfix::rule` import must keep working beside the new names.

One edge case is that the shared lookup keeps the behaviour both copies had. It searches only `typologies[0]` and throws rather than returning null. Tests that mutate a missing rule should fail loudly, and a `logic_error` escaping a gtest body reports as a failure, which is what we want. I won't generalise it to other typologies now, since no caller needs that. The `text_of` output format must also stay identical, because it appears in assertion messages people read when a test fails.

No new test is needed. The checks are that both test files still compile and that every existing case passes unchanged. In particular, the cases that assert exact codes such as `E_RULE_GAP`, `E_UNKNOWN_VARIABLE` and `W_SAMPLING_FALLBACK` should still pass, along with the acknowledged-constant path that reads the `binding_hash` detail. If any of them shifts, the shared helper behaves differently from the copies and I got the move wrong.